Sometimes after a navigation the view stays frozen on the old page. The screencast start the engine accepted streams nothing once the document it reached is replaced, and nothing notices or recovers. The client should spot that the new top document has painted without delivering a frame and then ask for the stream again. That way a lost stream around a navigation comes back on its own and does not leave a stale picture on screen.

Right now the handler only re-sends a start that the engine refused while the page was between documents. It does that from restartRefusedScreencast on frameNavigated and lifecycle events. A start the engine took but then dropped looks healthy to us, so no frame ever arrives and nothing asks again. The fix I see is to watch per top document. When the page's own session reports a lifecycle paint for a document that has produced no frame, the controller sends Page.stopScreencast then Page.startScreencast. The monitor loop ticks the controller so it can ask again about once per kFrameWait while none comes. A frame, or a frame that arrived before the paint, ends the retry. Only a document's first paint should count. I also need to tie frames to documents via loaderId and monotonicTimestamp, so that frames captured before the new document's first lifecycle event are not credited to it. The controller's unit tests cover those cases.

For an engine-level test, I first reproduce the loss the way the engine causes it. I load a red page and wait for red. Then I send Page.stopScreencast directly behind the client's back and wait up to 10s for its reply using a promise, which is why the test needs the future include. After that I load a green page and expect the probe's wantedFrames to go above zero. If it doesn't, the failure message prints the frame count and the centre pixel.